The rule for which satellites count as "used in the fix" is written out more than once: the epoch's GGA count and GSA slots cap the active list at twelve, and other code (the DOP computation, for one) works out its own version. The rule should have one home, so the sentences and every other consumer agree on the same satellites and cannot drift apart.

Right now TEpoch::SatellitesUsed takes the smaller of FConstellations.Active().size() and a file-local kUsedSlots of 12. SatelliteSlots walks twelve slots and writes the code of active[i] while i is below the active count. A separate engine component keeps its own count of twelve for the classic GSA, plus a per-system numbering for the 4.11 profile. Both copies encode "the lowest twelve active codes", so a change to one would quietly leave GGA, GSA and the DOPs describing different satellites. I'll move the constant into TConstellations as kUsedSlots and give the class a Used() span, Active().first(min(count, kUsedSlots)). The epoch then just reports Used().size() and lists Used() in the slots, and the <algorithm> include becomes unnecessary here. The slot loop still runs to kUsedSlots so GSA keeps its twelve comma-separated fields, with empty ones padding short lists.

The edge cases to pin down in tests: with no active satellites the count is 0 and every slot is empty; with exactly twelve the count is 12 and all slots are filled; with more than twelve the count stops at 12 and the slots hold the twelve lowest codes. The engine's DOP code should probably draw from the same source too; I still need to check that its classic path matches Used().